When the camera source fails, fetch only reports a bare end status, or nothing at all if the camera quietly retries. Users can't tell why nothing played. Fetch should report each retry attempt and its reason as it happens, and return the failure reason when the run ends.

Today TKzFetchResult carries LoginFailed, Ended, EndStatus and an Error string that is documented only as why nothing could be played. The camera now reconnects on its own when a source fails for a reason that may pass, and it reports each attempt through OnReconnecting and the cause through LastError. So a fetch against a dead host can spin through attempts with no word to the user. I want KzRunFetch to hook OnReconnecting and print each attempt and its reason to stderr. The result should also count those attempts, so I'm adding a Reconnects field and widening what Error means.

Edge cases: a refused login is reported on the fetch thread, so I pump briefly until the end event brings its reason. I fill Error only when something went wrong: the stream ended with a nonzero status, no frames arrived, or the camera is still reconnecting. That keeps a clean run that saw earlier outages from reporting an error. Tests should pin down the reconnect count, the stderr line per attempt, and Error being empty after a normal end.